The FailuresFallBackToThePlaceholder test builds its fake JPEG from a string literal with a hard-coded length that is longer than the literal. That reads past its end, which is undefined behaviour and can trip memory checkers. The test data should be exactly the literal's bytes.

The bad.jpg case passes an explicit length of 24 to the QByteArray constructor. Counting the literal gives 4 bytes for the JPEG-style header escapes plus 18 for " not really a JPEG", so 22 characters and a terminating NUL, 23 bytes in all. Asking for 24 copies one byte beyond the array, and the array also picks up the NUL. A sanitizer would flag this, and the stray byte makes the input nondeterministic in principle. The test only works because any garbage after the header still fails to decode.

I could correct the number to 22, but a hand-counted length can drift again whenever someone edits the text. The literal has no embedded NUL (each hex escape ends at the backslash or space that follows it), so the plain const char* constructor, which stops at the terminator, yields exactly the intended bytes. The test still pins down the same behaviour: data that starts with a JPEG marker but is not a decodable image falls back to the placeholder. None of the other cases change.